The command-line indenter has three problems with large or unusual pages. First, it keeps several full copies of each file in memory at the same time, including the raw bytes even when no caller needs them, so big files use far more memory than they should. Second, a page nested too deeply to indent ends the job with an unhandled error instead of a clear per-file failure. The message should suggest `--indent none`. Third, users have no way to confirm that indenting a file keeps its content. They want a check mode that runs the indent but writes nothing. It should report either that the content is preserved, with the line count, or the first line that differs, quoted readably.

Today `IndentFile` always moves the read bytes into `outcome.original` and builds a second, line-end-normalised copy. It then calls `FileInputStage` on that copy, which fills Native, Org, RefOrg and Local. `Emit` takes Local and Org by const reference and copies whichever one it writes into `text`. When Work or Result is wanted, `IndentStage` builds both of them. At the peak, the job can hold the original, the normalised text, all four input texts, both indent texts and the encoded output at once.

The stage interfaces now accept wanted flags and owned strings, so this file can hand over ownership. `WantedFor` asks only for Org when Org is emitted, and only for Local otherwise. Native and RefOrg are never requested. `Emit` takes its texts by value, moves them into `text`, and releases Local by swapping it with an empty string before encoding. Assigning an empty string would keep the buffer allocated, and a moved-from string may still hold one.

The raw bytes are kept only when `keepOriginal` is set. That changes the contract for `outcome.original`, so I need to check every caller that reads it and make sure it sets that option. The input stage's first pass already ends every line with CR LF, so I skip `NormalizeLineEnds` and pass the bytes in as read. The Native emit path still normalises, because it writes the text without further passes.

One consequence is that the loss warning can no longer count lines in `input.Org`, since Org is usually not kept now. `LossWarning` therefore takes a line number. The input path uses `input.lossLine`, which the stage computes while Org still exists. The encoding path computes the line from `encoded.text` as before.

`IndentStage` is now documented to throw `IndentationTooLarge`. Both `IndentFile` and `IndentPastedText` catch it around `Emit` and return a failed outcome that appends "'--indent none' indents it flush left". `IndentFile` can use its `fail` helper. The paste path sets `ok` and `message` directly.

For the check mode I put the branch first in `Emit`. It builds only the Result and calls `FindContentDifference`, passing `DivCommentConcat`, so that joined `</div>` and comment lines are not reported as changes. On success it sets `verified` to the content-preserved message with the Local line count. On failure it clears `ok` and reports one of three cases. A `localLine` of 0 means the result has an extra line. A `resultLine` of 0 means a line of the prepared text is missing. Otherwise a prepared line appears changed in the result.

The texts are Shift_JIS, so the quoted lines are converted to UTF-8 for the terminal and cut at 60 bytes with an ellipsis. That cut is in bytes, so it could split a multibyte character, which seems acceptable for display. A check run writes no `bytes`, so the CLI layer must know not to save anything when verify is set. That still needs a look.

Tests should cover several things:
- a clean page gives the preserved message;
- each of the three difference shapes produces its wording;
- a too-deep page produces a failed outcome with the hint rather than an exception;
- `original` is empty unless `keepOriginal` is set;
- the loss-warning line numbers match what the old Org-based count produced;
- the output bytes stay identical to the previous behaviour for every `emit` choice.